When an RTSP camera switches resolution in the middle of an alarm, the event clip mixes pictures of two sizes. One video track can only declare a single width and height, so players and ffprobe report the wrong size for part of the clip. The switch also makes the scaler print remarks to standard error, and those end up in the service journal with nothing the user can do about them. The wanted behaviour is that an alarm spanning a size change yields separate events, each clip giving the true size of every picture in it, and that the journal stays quiet.

The camera test already has a Resize trial. The "resize" server stream switches from 320x240 to 640x360, and that trial only checks that reading resumes at the new size and keeps streaming. Recording during the switch is covered only by the Clip and TwoStreams trials, and those use streams of a fixed size. Nothing end to end shows what happens to a clip when the stream changes size under an alarm. Nothing checks what FFmpeg writes to stderr at that moment either.

The cause sits in two places. In the reader, the clip's tracks are built once from the first key frame, so later packets of another size keep flowing into a track whose header states the old size. In the recorder, an event takes every packet fed to it. The fix is to reset the reader's tracks when a key frame arrives whose decoder size differs from the track's size. The recorder then ends the event on the first key frame of the new size, keeps that frame in the ring, and begins a follow-on event from it. I considered the other route the code hints at: rescale every picture to the event's first size. That would throw away detail and keep decoding and encoding on the hot path, and the reader copies packets rather than re-encoding them. Splitting the event is the honest answer. The scaler's noise at a context rebuild is separate from the clip problem. It is easiest handled in the log callback that already filters FFmpeg output: any message from the class named "SWScaler" above error level is demoted to debug.

Edge cases in the recorder matter. Packets of the new size that come before a key frame must be dropped, because a clip has to open on an anchor. The split can happen during the alarm, during the post-seconds, or while the change is still waiting in the ring. A split during post-seconds must keep the original post deadline, so the follow-on event does not extend the alarm. The follow-on event's picture cannot be the latest JPEG, which may still be the old size. It should be the first JPEG taken from the ring, or else the colour frame.

For the end-to-end test I add a ResizeClip trial on the "resize" stream with a one-second pre and post window. The alarm starts 1.5 s in and lasts 3.5 s, so it spans the change at 3 s. After the recorder finishes, exactly two events should exist. Sorted by start time, ffprobe should report every stream and frame entry of the first clip as 320,240 and of the second as 640,360, with more than ten lines each, and each clip should begin on a key frame. ffprobe's csv output has empty lines for sections that lack the entries and may end stream lines with a comma, so I trim both before comparing.

For the journal I capture stderr through gtest's internal capture for both resize trials. The capture starts before the camera opens, and the camera is reset before the capture is read, so all of the reader's output falls inside the window. The check is that "swscaler" does not appear. This needs std::sort and strcspn, so I include algorithm and cstring.

Unit tests for the recorder split and for the EVENT_MAX_MB limit belong with the recorder's own tests. This camera test pins only the end-to-end result.